Auxiliary-file writers now write only the files the run's plan of its own outputs names, and write nothing when there is no plan. Tests that call these writers directly still expect the files to appear. They need a way to declare that plan, so they go on checking real output.

In the failed-writes test, the "ensemble of pairs" case calls write_pairs_pdb_frame directly and expects the error "not finite numbers". With no claimed plan, the writer probably decides not to write at all, so it never reaches the failure. Then the test no longer checks that the file gets closed on error. The same cause shows up in other tests: dssp, metals, the summary csv and torsions. Each now wraps its writer call so that the expected file is claimed and sealed first.

I'll add a small RAII helper to the test utilities. It forgets earlier claims, claims each name as an "auxiliary file", seals the claims, and forgets them again in its destructor. That keeps the state from leaking between cases. The alternative is to sprinkle claim_own_output and seal_claims through every test. That repeats code and risks leaving a plan sealed after a failure. Here I claim "vask-pairs.pdb" inside the lambda, so the plan lasts only for that call. The test should still see the writer reach its non-finite-coordinates error.